The local test server's constructor has two nearly identical blocks for binding its listening socket, one for IPv6 hosts and one for IPv4. Each block fills an address, binds, reads the assigned port back with getsockname and stores it. The copies can drift apart, and any fix to one has to be repeated in the other. I want a single bind path that works for both families and behaves as it does today: bind to the given host on an ephemeral port and record the port the kernel picks.

Today the constructor chooses the family by checking whether host_ contains a colon, then creates the socket and sets SO_REUSEADDR. After that it branches. The IPv6 branch fills a sockaddr_in6 and the IPv4 branch fills a sockaddr_in. Each branch runs inet_pton on host_, binds with sizeof of its own struct, calls getsockname into the same struct and converts the port with ntohs. The two branches differ only in the struct type and its field names, so the duplication is what needs to go.

I plan to build the address once in a zero-initialised sockaddr_storage, which is large enough for either family. I'll set ss_family and keep typed sockaddr_in and sockaddr_in6 pointers into the storage. inet_pton then writes into sin6_addr or sin_addr depending on the family, and the socket is created with addr.ss_family. The length has to stay family-specific: sizeof(sockaddr_in6) or sizeof(sockaddr_in), not sizeof the storage, because bind rejects a length that doesn't match the family. That same len goes to getsockname as the in/out argument. The port comes from sin6_port or sin_port. Because the storage is zeroed, the port stays 0, so the kernel still picks one. For v6 the flowinfo and scope id also stay zero, as before. As before, return values from inet_pton and bind are not checked. I'm not changing that here.

A helper function or a template over the address type would also remove the copying, but the storage approach keeps everything inline at about the same size. A test should start the server on 127.0.0.1 and on ::1, check that port_ is nonzero in both cases, and check that a client can connect to each.